The heading test covers the flux-heading count for compass sentences, but it never checks that a compass sentence arriving while logging is on gets written to the log buffer. Logging should record every sentence it receives, compass data included, and a test should hold that behaviour.

Right now the test sends twenty HCHDT sentences marked "M". It checks that FluxHeadingText stays empty and that FluxNoTrueCount stops at 11. Then a true "T" sentence resets the count to 0 and sets the flux heading to 046.0. Nothing in the test turns on logging or looks at app.log.LogBuffer. The log tests seem to be losing their DF bearing case in RecordsAsOffered, so the heading test is probably the right place to check that compass sentences are logged.

I'll tick f.mnuLoggen with SetChecked(true) just before the true-marked sentence. Using SetChecked rather than Click keeps the file prompt out of the test. Because the box is ticked after the twenty "M" sentences, the buffer should hold only the one "T" sentence. I'll expect LogBuffer to equal Nmea("HCHDT,46.0,T") plus "\r\n", which is a single record with a checksum and CRLF. The existing count and heading checks stay in place.